Keyboard focus moves when the game has not moved. If a player presses a card and drags off before releasing, nothing is revealed, yet the focus jumps to another card. When a screen reader presses cards through their accessible actions while the focus sits on some other card, the second card of a turn disables the board, and the focus can fall onto Play! or Quit. Focus should change only when a card is actually revealed or a turn actually ends.

Today KeyboardPlay reacts to each card's and Proceed's released signal. It calls leaving() on a card or on Proceed and records lastCard on clicked. leaving() only acts when the released widget itself has the focus, and it guesses whether a card is the first of a turn by checking that every card is flat or enabled. Released fires even when the press is cancelled by dragging off, so the focus moves with no reveal. Accessible actions press a card that does not hold the focus, so leaving() does nothing. When that second card takes every card out of play, the focused card is disabled, and Qt hands the focus down the chain to Play! or Quit.

I'll drive this from the game instead, through the board's cardRevealed(index, secondOfTurn) signal. lastCard is set there. For a first card, the focus moves on only if it is on that very card. For a second card, it moves to the board if it is on any card. Proceed's own released hook goes away, and turnEnded from proceedOn covers it. That only works if KeyboardPlay connects before the window wires Proceed to the board, so I'll document that in the constructor comment. I'm also dropping the playAtRest timer and the QTimer include; whether Play! still repaints at rest under Adwaita needs a check. The test should make a cancelled press and keep the focus. It should then play a miss and a pair by accessible action and verify the focus stays put, goes to Proceed, and returns to a card, never passing Play! or Quit.